A user file that cannot seek, opened with BASS_StreamCreateFileUser and STREAMFILE_BUFFER, does not reach format add-ons such as FLAC properly. The core's own format probe has already read the start of the file, and the add-on has no way to go back and read it again. Such streams should be detected and decode completely from front to back, with no seek requests sent to the user's procedures.

Today FileOpenUser sets userSeekable only for STREAMFILE_NOBUFFER with a seek proc. FileRead in the User case passes reads straight to procs.read. The core probes formats first. When it then hands the file to an add-on, FileSeek back to 0 cannot work for a buffered user file, so the bytes the probe consumed are gone for the add-on. My plan is to keep a copy of the head read during probing while the file cannot seek, and serve it again after a rewind. Reads are first served from that copy, then from the procs. Once probing ends, the copy is dropped as soon as the reader is past it. This avoids buffering the whole stream.

In the FLAC add-on test I'm adding a non-seekable MemFile that hands out 1000 bytes per read. It pins ctype as BASS_CTYPE_STREAM_FLAC, plugin ownership, PCM identical to the reference decode, and seeks == 0. Other add-ons and FFmpeg need matching cases.